Reading a field from a voucher line costs more than it should. Every look-up by column name builds a new string, lowercases it into a second one, and only then searches the line. Saving a run of vouchers does this many times per line, so the cost adds up over large batches. Field look-ups should be cheaper, both through the general accessor and in the busiest paths that read the saved rows' fields. The values returned must stay exactly as they are, including for names in any letter case.

Today GlVoucher::value takes a C string column name and returns lines.at(line).value(QString::fromLatin1(column).toLower()). That makes one QString from the Latin-1 bytes and then a second, lowercased one before the map look-up. GlVoucher::text goes through value, so it pays the same price. RunWorkRows::savedRows calls voucher.value and voucher.text for several fields on every line ("coutid" once per line in the first loop and a second time for each line where it is not null, then "ccode", "citem_class", "citem_id", "cdigest", "cdept_id" and "inid" for each merge group). Every one of those calls builds and folds a fresh key.

For the general accessor I want to keep the C string signature, because callers use it everywhere. I only want to make the key in a single allocation. Column names are practically always ASCII, so I measure the name with qstrlen, allocate an uninitialized QString of that size and fold A–Z to lower case as I write each character. If any byte is 0x80 or above, I stop and fall back to QString::fromLatin1(column).toLower(). That keeps the result identical to today's for every input, since on ASCII toLower only changes A–Z. An empty name gives an empty key, as before. The helper goes in an anonymous namespace as lineKey, so it stays private to this file.

In savedRows even one allocation per look-up is waste, because the keys are fixed and already lower case. Rather than add a QString overload to GlVoucher, I use two local lambdas, value and text, that look the key up directly in voucher.lines.at(line). I pass them QStringLiteral keys, so no string is built at run time. text keeps the NullToEmpty wrapping that GlVoucher::text does, so ByteMid and the row fields get the same values as now. The risk is that these keys skip the lowercasing. So each literal has to be written exactly in the lower case the line maps hold, and all of the current names already are. The same idea applies to VoucherHost::SaveVoucher's balance loop, which reads "ccode", "md" and "mc" through the accessor. There I read from the line map directly as well.

The other work around the save goes along with this. The insert statement's placeholder text is kept between vouchers of the same line count. The Ap_Detail reader takes columns by position. The items query gets a side-first grouping. None of that touches the lookup semantics here, but I should probably check that the positional reads match the select's column order.

A test should pin down that value and text still return the stored value for upper, lower and mixed case names. It should check that a name with a byte of 0x80 or above still resolves as it did before, and that an empty name gives the same result. For savedRows, it should show that the rows it produces, with code, item class, item, digest, department and line number, are unchanged for a voucher with several lines sharing a merge number.